This code still follows the old Delphi-style naming: capitalised free functions, parameters and locals, plus F-prefixed members. The rest of the project is moving to ordinary Qt/C++ naming, so the CLI output helpers now stand out.

They should use the same style as the rest of the project: camelCase functions, parameters and locals, and m_-prefixed members. Nothing should change in what they do. JSON escaping, number formatting, terminal-safe messages and report output must stay byte-for-byte identical. The aim is that the code reads consistently and new code doesn't have to mix two conventions.

This file holds the output plumbing for the CLI. AppendJsonString escapes quotes, backslashes and control characters, and writes non-ASCII as UTF-8. AppendJsonNumber prints finite values with "%.20Le" and anything else as null. RawNumberText looks for the shortest digit count that reads back to the same 80-bit value and then lays the result out in plain or exponent form. TerminalSafe escapes control and bidi-layout characters, and WriteMessage prefixes "abacon-cli: ". ToolReport collects members in FMembers and writes them either as one JSON line or as "name: value" lines. Nothing here is broken. The issue is purely the Delphi-flavoured names, which the neighbouring files are shedding at the same time: the engine becomes CalcEngine, TFormatSettings becomes FormatSettings, and functions become keyFor, trimBlanks and so on.

I keep this a mechanical rename, not a restructuring. Functions become appendJsonString, appendJsonNumber, rawNumberText, writeLine, terminalSafe and writeMessage. Members of ToolReport become text, boolean and write, and FMembers becomes m_members. The Member fields become name, json and plain. Nearly every local and parameter follows: Out becomes out, Buffer becomes buffer, Digits becomes digits, Exponent becomes exponent. Because behaviour must be identical, I change no logic, format string or literal. The comments stay as they are, although the one about "Buffer" now refers to a lowercase variable.

A few renames need care. In appendJsonString and terminalSafe the code unit becomes a local named u, right next to character literals like u'"' and u'0'. Those literals are single tokens, so a variable called u cannot capture them, but I'll read those lines twice anyway. In rawNumberText the loop counter and the later std::string are both called digits. That is fine because the for-loop's scope ends before the string is declared, just as it did with Digits. In ToolReport::write the bool parameter becomes json, and the Member field is also called json. The field is always reached through m_members[i], so nothing is shadowed.

A few identifiers in these functions keep their capital for now. They are ToolReport::Number, the Line parameter of writeLine, the local Line in write, and the loop variable M. I need to decide whether they follow in this pass, so that the file ends up internally consistent, rather than leave them by accident.

The header has to change in step: the declarations, the Member struct's field names and the member container. Every caller of these helpers needs updating too, including the session code that builds reports and prints messages. Probably the main entry point and the session code call writeMessage and ToolReport::write. I still need to search the project for each old name so nothing is left that only compiles by luck or fails to link.

For tests, the existing ones should pass with nothing changed except the names they call. I want them to pin down the observable output: JSON escaping of quotes, backslashes, tab, newline and low control characters as \u00xx. They should cover null for a missing or non-finite number and rawNumberText's shortest round-trip digits, including the switch to exponent form below -7 and at 21 or above. They should also check the \x and \u{} escapes from terminalSafe and both report layouts. If any of those outputs shift, the rename has touched behaviour and is wrong.